At start-up, the sweep of stale partial files resolves the encrypted folder's path again. Anyone who can write the drive can put a link or a file at "Quorl" or "encrypt", so the sweep may end up deleting in some other directory. The sweep should only act in the real folder on the drive that was present at start-up. A folder that simply is not there yet should stay silent; any other problem with it should be logged.

Right now runFirstInstance hands removeStalePartials a path string built from platform::encryptedFolder(g_Disk). Every name in that path is resolved again when the sweep runs, links included. The worker, the password rewrite and the decryptor are all moving to a descriptor opened one name at a time, so the start-up sweep should do the same. I'll put it in a small sweepStalePartials helper. It opens the folder with FolderUse::Open, because the sweep must never create the folder, and passes folder.fd() to removeStalePartials. That means removeStalePartials needs a descriptor overload, which I still need to check or add. The fault handling follows pwdLoadDlg. FolderFault::Missing is the normal case on a fresh drive and logs nothing. Every other fault logs folderFaultText and skips the sweep.

The folder code tells whether the drive has changed by comparing against the device it saw at start-up. So runStartup has to record that device with noteDriveDevice right after the drive-found check and before anything later walks to the folder, including the sweep inside runFirstInstance. I want to confirm the call order puts the note first. Tests should cover several cases. A link at Quorl or at encrypt must leave the files behind it untouched, and so must a plain file at either name. A missing folder must produce no log line and must not get created. A normal folder must still lose its stale partials.